When a restore runs, posts whose current contents differ from what they were at startup, but which postpark itself never rewrote, are left untouched. The closing report says nothing about them, so the user cannot tell that these files were skipped on purpose. The report should name these posts with a short reason, so the user knows the restore kept their own edits rather than missing those files.

RewriteBatch::runNext already counts line-only restores and collects them into m_lineOnly. report() then builds a section from that list, using listedWithReasons, and reasonFor chooses each line's wording from the kLineOnlyWords and kLeftAloneWords tables. A post whose outcome carries startupBytes == RewriteOutcome::NeverWritten goes through the same path, but nothing in the report picks it out. reasonFor would fall through to the left-alone table for its result. That wording probably mentions a backup path, which means nothing for a file we never touched. My plan is to collect these outcomes in their own list, m_leftAsEdited, in runNext. In report() I add a separate section after the line-only one, joined with the same blank-line separator when earlier text exists. The section has its own count sentence. In reasonFor I check NeverWritten after the line-only matches and before the left-alone lookup, and return a fixed reason that needs no argument.

I keep this as its own list instead of folding it into the left-alone category. The user's situation is different: nothing failed, we chose not to overwrite their edits. The new member needs declaring in the header, and it probably needs clearing wherever the other lists are reset. Tests should pin down three things. A NeverWritten outcome shows up in the new section with the fixed reason. The section is absent when the list is empty. The separator is only added when earlier text exists.